The group-write progress window gives no sign when it is waiting for the next radio, and it has no Cancel button, so closing the window is the only way to stop. Users doing a batch need a clear "connect the next radio" prompt, a visible Cancel, and live block progress while each radio is being written.

Right now runWrite builds the GroupProgressWindow from the caption, the completion text, the radio-number label, the group size and the parent. It has no text for a "connect next radio" prompt and no Cancel caption. progress() only updates window_ through setProgressValue, so during a group write the group window never shows block progress. I am bundling the window's texts into one braced initializer, adding RadioTexts::connectNextRadio and the cancel button caption from ctx_.captions. This keeps the constructor from growing into a long list of positional strings. The window itself still needs a look to take this bundle, show lblNextRadio and wire cmdCancel.

In progress() I check groupWindow_ first and call showBlockProgress. If it is missing or not visible, I fall back to window_ as before. Tests should check three things. After radio A finishes, lblNextRadio is visible and reads "Connect the next radio". Clicking cmdCancel while the window waits stops the write just as closing does: the port is closed and the commands are no longer busy. And the Chinese text should show no English.